Nothing stops two running copies of Tessary from opening the same workspace. When that happens, both write its index and its workspace file, and each damages the other's work. A workspace that is open in another running Tessary should be refused, whether it comes from Open, Save As or the command line. If that other program ends in any way, including a crash, the workspace should become usable again.

Today the platform file-helper header offers helpers such as ContentHash and FileKindText, but it has no way to mark a file as in use by this process. Anything that detects a second Tessary needs that primitive. I am adding a small RAII class around an advisory flock taken without blocking. It opens the path with mode 0600, creates the file when missing, never follows a symbolic link and never blocks on the open. A PID file would go stale after a crash. A flock does not, because the system drops it when the descriptor closes or the process dies, however the process dies.

The class stays move-only and unlocks in its destructor. Lock reports three results: Locked, HeldElsewhere, and NoLock, which covers a lock file that cannot be made or is no regular file. Holds(path) compares device and inode, so the same workspace counts as held under any name, and reopening it in this program keeps the lock. A workspace-level wrapper, the MainForm open, save-as and startup paths, and a forked-process test that kills the holder will build on it.